Making a calendar file from a shared week should not load libical into the app at startup. Today WeekSharing decides on its own how the calendar file gets written. The desktop app should pull libical in only when a calendar file is actually made.

WeekSharing is built today from the schedule store, the school-life store, the clock, the log and the folder for kept copies, and nothing else. So how the calendar export gets written is fixed inside it. In main it is built once at startup, which probably means whatever writes the iCalendar file comes in with it. I want the writer passed in from outside, placed after the log and before the copies folder. Then main can hand over a LazyCalendarWriter that only brings libical into the process when a calendar file is made.

Every place that builds WeekSharing has to follow. In the pupil test fixture and in UiFixture I give them a plain IcalCalendarWriter, because tests have no reason to load lazily. Each writer is a member declared before the WeekSharing pointer, so it is built before the sharing object and destroyed after it. The tests should still cover the calendar export through that writer.